Tests that drive the raster creation page, such as "Создать", saving, printing, click tools, raster edits and Word insertion, assume the render has finished by the time they check results. If rendering now runs as a background job that may return before the raster is done, these tests turn flaky or fail on slow machines. Each test needs a finished raster to assert against, however long the render takes.

The page now renders through a job object that it exposes as job(). That job waits inline only briefly and then lets the render continue in the background, so SpeedButton3Click can return before the raster exists. The fixtures and the standalone tests call it and then read undo counts, status-bar texts or messages straight away, for example the check that a missing raster produces "Создайте печать!". Without a longer inline wait, those reads would race the render.

I don't want a helper that pumps the event loop until the job finishes inside every test, because that spreads timing logic across many files. Instead, right after constructing each CreationPage, whether a fixture-owned page, a locally built `own` page or the one from MainWindow, I raise its inline wait to a shared test constant, LongInlineWaitMs, taken from a common header. That keeps the production default short while the tests behave synchronously. The screenshot tool has the same need and gets its own large wait before clicking SpeedButton3. The new Word-insertion test should confirm that when the desktop refuses to open the document, the file still exists and exactly one error is reported that names its full native path.